Functions this product does not offer look available in the keyword table. Only a separate call-time check knows otherwise. The table row itself should mark every unoffered function as not available, so anything reading the row sees the truth. Calling such a function should still report 3472.

Today the built rows copy `source.kind` unchanged. `CallFunction` then rejects a function in two ways: if the row's `kind` has `kRowNotAvailable`, or if the code is below `kKeywordCount` and `IsFunctionAvailable` says the dispatcher does not list it. So the real availability lives in the dispatcher, not in the table, and any other reader of `kind` can be misled. I want to set the bit while `BuildRows` runs, and only on function rows. The test is the same `functions.inc` switch, now a constexpr `IsOffered` next to the table, because `BuildRows` is constexpr and cannot call the dispatcher's out-of-line function. Once this is in, `IsFunctionAvailable` and its declaration go away, and `CallFunction` checks only the row bit.

Codes at or above `kKeywordCount` were only ever checked by the row bit, so they behave as before. I still need to look for any other callers of `IsFunctionAvailable`. Tests should pin four things. A function missing from `functions.inc` has `kRowNotAvailable` in its row and fails with `kErrNotAvailable`. A listed function has no such bit and runs. Non-function rows keep their kind unchanged. The other kind bits on a marked row are kept.